Today, latency anywhere in the session gives every strip at least one granule of pre-roll. So one latent plugin shifts the start of strips whose own path has no latency. Stem renders also compute pre-roll from the cut-down graph, and their strips can start somewhere other than in the full-session render. Each strip's pre-roll should depend only on its own path in the whole session, and stems should match the full render.

Right now `PathPreroll::of` checks whether any track, bus or master has path latency. If any does, every strip gets `max(kPrerollGranule, wholeGranules(l))`. If none does, every strip gets 0. That global switch is the cause. A strip with zero latency still gets a granule because something elsewhere is latent. A stem graph built by `stemGraph` drops tracks, so its latency picture changes, and each strip's start moves compared with the full render. I also want keys routed through delay lines to count, so a key source runs earlier by that delay.

I'll make each strip's pre-roll just `wholeGranules` of its own path latency, which is 0 with no latency. I'll let a graph carry pre-rolls that were fixed for the whole session. `of` uses a carried value when it is non-negative and computes one otherwise. I'll add a `stampInto` that copies the full graph's values into a cut graph, mapping each track back through its original index. `stemGraph` then calls it after copying the full graph. Recomputing per stem would be simpler, but it would not match the full render. A test should check that a zero-latency strip gets 0 next to a latent one, and that stem strips get the same pre-roll as in the full session.